The steps a profile write takes before it touches the file are private. Following a link to the real file, opening its folder, refusing an unwritable folder and opening the profile for writing all live either inside the single-string writer or hidden in the lock code. Any other writer would have to copy them and keep the copies in step. These steps should be reachable from the lock's header, with the same refusals and causes as today. The result type should also be renamed, since it reports success as well as failure.

Today WriteEdit does several things inline. It resolves the path and calls FollowLink. It opens the folder with openat using O_DIRECTORY. It then maps the errno itself: ENOENT becomes kNoFolder, ENOTDIR becomes kNoFolder with the system's errno kept, and anything else becomes FailureOfErrno with kFolderNotWritable. Opening the profile for writing is OpenProfile, which sits in an anonymous namespace next to the lock. It fstatats without following links and refuses through RefusedKind. It opens O_RDWR with O_NOFOLLOW and, if that fails, tells read-only from unreadable with a second read-only open. It ends with RefusalOf. Only RefusalOf is declared in the header. The type all of these return is called ProfileFailure even though kDone is one of its values, which reads oddly at every call site.

My plan is to rename the type to ProfileOutcome and its header to profile_outcome.h, then fix every include and signature. That covers RefusalOf, the WriterLock failure accessor and member, FollowLink, RefusedKind, ReadWholeFile, ReadOpenFile, EditOnce and WriteEdit. I'll close the anonymous namespace before OpenProfile, rename it OpenProfileForWrite and declare it in the header. Next to it I'll add OpenProfileFolder, which sets *folder to -1 up front and carries WriteEdit's errno mapping unchanged. I'll also add CheckFolderTakesWrites, which fstats the folder and returns kFolderNotWritable when none of its write bits is set. The lock code probably does that check inline today, and any such spot needs a look so the check lives in one place. The header now needs profile_source.h for ProfilePath. I'm extracting these functions rather than letting callers copy the inline code, so the errno mapping cannot drift between writers.

Tests should pin down the same cases as before:
- a missing folder gives kNoFolder with no errno;
- a path through a file gives kNoFolder carrying ENOTDIR;
- a dangling link gives kBadLink;
- a folder with no write bits is refused, root included;
- a read-only, hard-linked or FIFO profile is refused by OpenProfileForWrite, with *fd left at -1;
- a missing profile gives kDone with *fd at -1.